When several keys are typed quickly during a command-or-key wait, only the first reaches the engine and the rest are lost. Keys typed ahead should be handed to the following key waits one at a time, in the order typed, each with its key-down code. They should not carry over into the next command.

Today OnWaitKey takes whatever key with a nonzero code arrives and writes it over the wait's words: it sets LastKeyFlags, clears EnterKeyHit and SpecialKeyCount and stores the key as the answer. The window system can deliver queued keys in one turn of the event loop, before the engine has taken the first. A second key then overwrites the first, so anything typed ahead is lost. I can tell the wait has not yet taken a key because LastKey is still nonzero, since arm_key_wait resets it to 0. In that case I queue the code and the key-down word and still call NotifyInputArrived. Then arm_key_wait, when it starts the next wait, takes the front of the queue as its answer at once.

I use a queue rather than a single pending slot, because a burst can be longer than two keys. The queue must not outlive its context. arm_line_wait empties it, so does the end of the outermost engine call in CallGuard, and so does ResetWaitWords. A test should type four keys during one wait, including shifted C and Backspace, and check each wait's code and key-down word in order. It should also check that a key left over is dropped when the call ends.